Today, loading a settings file while connected to a unit silently moves the mode buttons and the anti-theft switch to whatever the file holds. The page then no longer shows what the unit actually runs. The page should keep showing the unit's mode. When the file differs, the engineer should be asked, in plain Russian naming exactly what differs, whether to switch the unit to the file's mode.

The page's LoadFromIni reads the file straight into the buttons and then runs ApplyModeState. While connected, this puts the file's mode and anti-theft state on screen even though the unit has not changed. The fix snapshots the unit's state before loading, restores it afterwards and remembers the file's state. SettingsFileLoaded then asks the engineer. On Yes, it drives the existing click handlers instead of writing the mode directly, so deep sleep still asks its own questions.

This file only needs the wording. ModeName returns each button's caption. FileModeQuestion builds one line when the mode differs, one when anti-theft differs (naming whether the file has it on or off), then the closing question. When only anti-theft differs, both mode names are equal and the mode line drops out. The test should pin each mode's name and the exact text for a mode-only case, an anti-theft-only case and a case where both differ.